The lock-path sweep checks what a step locks and writes. It does not check what a page holds while it stands open waiting for its user. A dialog or wizard page left standing can hold locks on objects outside the system it works in: the enterprise, hosts, packs, or other systems. Another session then cannot take those objects. The sweep should catch any such hold that a row does not name and give a reason for. It should also flag a row that claims a hold the page does not actually take.

Right now the sweep file keeps `DumpedObject` and `DumpedObjects` in its anonymous namespace. They parse a repository dump into objects keyed by oid. Each object gets its class from the `#oid Class` line and its owner from indentation. Its own attributes are the lines two spaces deeper that contain " = ", except the `opt.SubsystemNum = ` numbering line. `WrittenUnlocked` and the rest of the sweep use this internally. The new standing-page sweep in another file also needs it, for example to read an object's name. So I'm moving the struct and its declaration into the shared header and defining `DumpedObjects` outside the anonymous namespace. The struct moves as well as the function. `kNumbering` stays internal because only the parser uses it.

For the check itself, I need a notion of "outside the step's system". The dump taken before the step gives me ownership. `systemOf` walks owners upward from an oid until it reaches a `PxVQSystem`, and returns 0 if it never does. Every grant the free run received either lands in a system or does not. The systems found this way are the ones the step works in. Grants outside any system that are not the `PxVQEnterprise` itself are kept as the step's own objects, such as a pack, a host and their data. These count only when the step locks in no system at all. Once some system is locked, I clear them. That way a system-level step gets no free pass for touching an enterprise object.

Then I go through `heldAtLateHold`, which is what the step held at the script's late hold, where the page waits for its user. I skip anything in a locked system, anything in the own-object set, and anything not in the before-dump, since an object created by the step is not "outside". I also skip `PxVQRecoveryInfo`, which probably belongs to session bookkeeping rather than to the page. What remains goes in a map as "#oid class". The enterprise never falls in a system or in the own set, so it always counts as outside. That is intended: holding it blocks everyone.

Rows need a way to declare legitimate holds. I'm adding `heldOutside` and `heldOutsideBecause` to `SweepRow`. `HeldOutsideUnexplained` attaches a probe link to the row's original repository and resolves the declared objects. It erases each one from the held map. A declared object that is not held is reported as "not held: #oid". Both leftovers and stale declarations fail, so the declarations cannot rot. The synchronisation rows that ask the delete question inside their one step declare the enterprise, because that step keeps the enterprise read from start to end.

In the test, I call this after `WrittenUnlocked` on the free outcome, but skip it when the row `declinesWaits`. A host's step inside its pending transaction is not a page: the transaction keeps what Prepare locked until it closes, so a late-hold snapshot there says nothing about a standing page. The failure message appends the row's reason when it has one.

A test should pin down four things: an unexplained enterprise hold fails, a declared one passes, a declared but unheld object is reported, and objects inside the step's own system never show up.